The gamean program's results report can print text on top of other text. This happens when the payoff table is wide, that is, with many alternatives and states, or with probabilities entered. The block that gives the choice under the four decision principles can run into the tables. Readers then cannot make out either one. We want the report to read cleanly for every count of alternatives and states the payoff boxes allow, with and without probabilities. When a table is wide enough to reach the choices block, the block should move below the tables instead of overlapping them.

The gamean screens test checks entry and navigation, but nothing in it looks at how the results report is laid out once the payoff table grows. A shared reading check, readingtest::ReportProblems in support/screen_reading_check.h, already exists and the netplan0 test uses it. It reports text on the canvas that stands on other text. I want a test here that walks the whole input space and asks that check at each point. The probable cause of the bug is that the block under the heading "不同决策原则下的决策方案:" sits at a place that ignores how wide the tables get. The layout fix itself belongs in the gamean results code, which I still need to look at.

For the test I loop n from 1 to kGameanMaxStates and m from 1 to kGameanMaxAlternatives. I break once m*n exceeds kGameanPayoffBoxes, because larger m only grows the product. I try each count both without risk and with risk, skipping risk when n passes kGameanMaxProbabilities. To force the widest columns, I fill each payoff with alternating "-9999" and "9999", so adjacent cells differ by the most and the regrets come out wide too. With risk, each probability gets "33.3". I store the records in slot 5, reopen the file through core::SlotFile::Open, and show decision::GameanResults on the results screen.

At each point the test first checks that the report still contains the choices heading. Without that, an empty or failed report would pass the overlap check trivially. It then requires ReportProblems to come back empty. Each report check's failure message starts with m, n and whether risk is on, so a broken count can be found straight away. The fix has to hold at the smallest table too, where the block should stay beside the tables.